Today the password list assumes it is the only thing touching the data file. When a sync tool or another running copy changes the file while the program is open, the next save writes straight over those outside changes and loses them. The user is not told anything. What is wanted: outside changes to the file should be noticed. The list should follow the file when it is safe to reload it. A save onto a changed file should merge in what was done elsewhere and not overwrite it. A file that cannot be merged, for example one under another master password or one that is unreadable, must never be overwritten. In every case the user should see what happened in the status line or in a message.

Right now Program wires the list window to the session in a simple way. SaveNewPassword takes a ResultWith<VaultSession::Loaded> from createPassword and reads entries and damagedLines from its value. The editor's saved signal carries a row and a plain Result, and Form1::entrySaved receives both. Nothing starts any observation of the data file after LoadVaultEntries or after a password is created. Once loaded, the session trusts its memory, so every save overwrites whatever is on disk.

The session is the right place to handle this, because it already knows what it last read or wrote. It is getting a file watcher and a small timer, merge logic, and richer result types. Saved extends Result with the row, a merged flag and a conflictFile. Created extends Saved and adds the Loaded counts. Program has to move to these types. SaveNewPassword reads created.loaded. The editor connection forwards the whole Saved, so Form1 can report a merge or a file written beside the original. I am not adding another channel alongside the Result, because the row and the outcome belong to the same save and should travel together.

Program also reacts when the file changes while no save is happening. I connect to the session's reloaded(int) and notReloaded(QString) signals in the constructor. Each one puts a line in Form1's status bar, guarded by the QPointer, since the window may not exist yet. The notReloaded text has to say plainly that the file will not be written over. I call watch() only once the list is actually showing: after LoadVaultEntries, and after SaveNewPassword, whether createPassword succeeded or failed. Watching earlier would only fire on our own writes, or before there is a master password to read the file with. That order needs a look inside the session to confirm.

The tests should pin the new return shapes: created.loaded.entries and damagedLines, and added.row and replaced.row. replace now also takes the entry as it was before the edit. I also want a data-driven test where changes made elsewhere are merged on save, and a test showing that a reload follows the file on disk, using QSignalSpy on the session's signals.